When writing the first installation settings, the program accepts any administrator login and password from the environment. The login window, though, takes at most 15 characters and drops blanks at either end, so a longer or padded login or password locks the administrator out. The settings writer should refuse such values with a clear message and write no settings file.

Today the settings writer only checks that QUILLFEN_ADMIN_PASSWORD is set. It then reads QUILLFEN_ADMIN_LOGIN, falling back to "quillfen", straight into the initial settings. Nothing compares either value against what the login window can pass on. My plan is to read the login once, early, and test both values against the login window's own limit, qf::frmLogin::MaxLength, rather than repeat a literal 15. A value passes when it is non-empty, no longer than that limit, and equal to its trimmed form. Otherwise the writer says that each must be 1 to 15 characters without blanks at either end, and returns 2. The check must come before ensureFolders, so that nothing is created, and the already-read login then goes into init.adminLogin.

The data-driven test in this file should pin down four cases: a 16-character password, a password with a leading blank, one with a trailing blank, and a 16-character login. For each it should expect exit code 2 and the message text. It should also check that no tarvane.ini is written and that stderr never echoes the password.